The test and source files don't follow one formatting style. Includes are in no fixed order: the header a file tests sometimes sits among the others, and "silent_port.h" is placed ahead of the fake headers it should follow alphabetically. Some lines run past the column width. Access specifiers sit at column zero in some classes. Short case labels and one-line function bodies are squeezed onto single lines, and stray double blank lines remain. I want every file in one consistent style that a formatter can reproduce, so reviews stop catching layout and diffs show only real changes. Behaviour must stay exactly the same.

In the palette test, "palette/palette_operations.h" sits in the middle of the project includes rather than first, and "silent_port.h" comes before "fake_clock.h" in the same block. A few statements are too wide, such as the EXPECT_EQ in expectSameGreenArea that streams field.control.name() and the brace-list entry for "comma in the serial number". The `protected:` label in PaletteTest starts at column zero, and a double blank line sits before ReadRefillsThePcVersionAfterCancelGreenArea. The other test files have the same drift, and so does the palette operations source. None of this is a bug. The style has simply never been pinned down, so each file follows whatever its last author did.

I would rather set the style once and apply it everywhere than fix files by hand. The rules I settle on follow from what these files need. The header a file implements or tests goes first, followed by a blank line, and the remaining project includes are sorted alphabetically. Lines wrap at a fixed column, with stream continuations indented under the call. Access specifiers get a two-space indent. Case labels and function bodies each go on their own lines. Two blank lines in a row collapse to one. I also want each lambda in a brace-initialised table on its own line, because the combined lines cut entries off awkwardly.

Moving the tested header first has one useful edge: if palette_operations.h or palette_record.h quietly depends on something included before it, the build will now fail. That is a real finding I would fix in the header, not hide by reordering. Split string literals such as the control-character strings in the comparison-key test must keep their exact concatenated bytes, so I only rewrap them and never merge or touch the escapes. The `if`/`else` in TemporaryHome's destructor is split across lines without adding braces, so the logic does not change.

The change is behaviour-neutral, so the existing tests are the check. The palette round-trip cases, the long-file read, the record reader and the port selection tests should all pass untouched. Beyond that, the formatter run over the tree should report nothing left to change, and that is the check worth keeping in place.